A journal beside a disc image is matched to its image by device and inode. After a remount the device changes, so a journal can be wrongly disowned or wrongly claimed. Once the inode is reused, a new file can also be mistaken for the old one. Recognising the same file across renames and remounts needs an identity that survives both and is never reused.

Right now FileIdentity::sameFile compares device and inode. ownsJournal and otherFileIs use it to decide whether a journal's recorded container is this image, or another file in the folder. A remount gives a new device number, so a moved or remounted image no longer matches its journal. The inode alone is not enough either, because the file system can give it to a later file. Where the file system keeps a birth time, pairing it with the inode survives a remount and is not repeated after a removal. So I'm adding bornNs, with 0 meaning unknown, and a sameFileAnywhere check that fails whenever bornNs is 0. Without a birth time nothing can tell, so for the under-another-name case the journal is left alone rather than claimed.

Several other places have to change too. The record writer and reader must serialize bornNs. The POSIX folder should use statx with STATX_BTIME and set bornNs only when the returned mask says the birth time is valid. The power-cut test storage needs to give each file a birth stamp when it is created or put. Tests should pin down two things. A journal whose image is renamed and then replaced by a new file under the old name must still go to the renamed file. And when both birth times are zero, sameFileAnywhere must be false, so a journal under another name is not claimed.